Each test suite in the unit tests builds its own sandbox today. The settings tests keep their own temporary profile and save and restore USERPROFILE by hand. The logging and config tests use a separate temp-directory helper, and the hostile-plug-in tests build a sandbox of their own. This repeats the same setup and makes it easy for one suite to leave the environment or the working folder dirty for the next. I want the settings tests to sit on the same shared per-test host as the other suites. Every test should get a fresh profile with USERPROFILE pointing at it, and that profile should be cleaned up afterwards. The tests must still check exactly what they check today.

SettingsTest derives straight from the gtest fixture. In SetUp it records the old USERPROFILE and points the variable at a TempDir it owns. It then creates the QuorvexDevice/Applications folder under that profile. In TearDown it restores or unsets the variable and resets gLogging to a silent configuration. The same save, point and restore dance probably exists in other suites, and the logging and config tests are moving onto a shared TestHost that exposes mProfile, appsDir() and settingsPath(). This fixture should inherit from it instead of duplicating the work.

I'll keep apps() and iniFile() as thin wrappers over appsDir() and settingsPath(), so the test bodies stay unchanged. I assume settingsPath() resolves to the same autocad_addin.ini under the applications folder; I still need to confirm that in the host. TearDown still has to silence gLogging, and it must then call TestHost::TearDown so the profile and environment get restored. The silencing has to happen first, so the log file is released before the profile goes away. I also need to check that the host creates the applications folder, because NoFileGivesDefaults and UnsetUserProfileWritesNothing both rely on it existing.

UnsetUserProfileWritesNothing creates a second TempDir to use as its working folder. I'd rather make a "cwd" subfolder inside mProfile, so everything the test touches lives under the one sandbox the host removes. The test unsets USERPROFILE itself, and the host's TearDown should restore it; I need to confirm it handles the variable being missing. The test should keep asserting that the settings path stays empty, that the log does not write to a file, that the working folder stays empty, and that the applications folder stays empty. Together they show that nothing is written when no profile is set.